Listing a mod folder hands every caller the raw ANSI find record. Each caller then reads names and sizes out of it on its own, which ties them to the ANSI code page. Archive names should come through intact, and every listing caller should get the name, size and attributes in one plain form.

Right now `ListArchives` passes `ForEachEntry` a lambda that takes a `WIN32_FIND_DATAA`. The lambda classifies `cFileName` with `KindOf` and returns early for `ArchiveKind::None`. For the rest, it builds the 64-bit size from `nFileSizeHigh` and `nFileSizeLow` and pushes the name, the enabled flag and the size. Every other listing caller reads the same ANSI struct directly: folder names, the reference scan, the journal put-back, `AddName`'s short-name check, the description lookup, and the subfolder walk. I'm giving `ForEachEntry` a `FolderEntry` with `name`, `size`, `attributes` and `shortName` instead. The size then gets combined in one place, and callers stop depending on the A-variant layout, which is probably where non-ANSI names get mangled.

Here the lambda reads `found.name` and `found.size`. I fold the early return into a single `kind != None` check, and the result stays the same. All the other callers have to move over at the same time, or they won't compile. A test should pin down that disabled and enabled archives are still told apart and that non-archives are skipped. It should also check that a size above 4 GB survives, and that a name outside the code page comes back unchanged.